The main-window test file has grown into a second copy of the window's specification. It pins every control's object name and class, the File menu's exact order and captions, the tool-bar tooltips, picture sizes, one cell's accessible-name text, the splash title and the results list's context-menu setup. Any wording or layout tweak breaks several tests at once, even when behaviour is fine. The file should check only what an ordinary session does not reach, while still catching real breakage such as a missing picture or icon resource, an unnamed control, or a lost clipboard command.

Right now this file opens with a test that walks a table of control arrays (txtVar 0–11, Label1, optUnits, picScrew, cmndToolBar and others) and checks that each name exists and inherits a given class. It also checks the window's name, frmMain. Further tests compare the File menu's action names and captions one by one, including the separator at position 9. Another matches each tool-bar tooltip string and the SvgPicture size hints 669×20 and 641×23. A separate test checks that every widget has an accessible name and that the diameter cell reads "Diameter (mm)". Smaller checks elsewhere assert the web-address label's text, the results list's context-menu policy and its single "Copy" action, and the splash's object name, title and picture.

Most of this restates what the window happens to say rather than how it behaves. The file's own header names the binding details a session does not reach as one part of its job, beside the window's controls, names, menu, tool bar, help texts and layout. A session already looks controls up by name, and a lookup that fails stops that session, so the name-and-class table probably adds little. Exact captions and tooltip strings are copy that can change without any bug. One edit to the menu text means touching a test whose job was never wording. I want to keep the parts only this file can catch and drop the rest.

Two things are worth keeping. One is that every widget carries an accessible name, with more than 80 named. The other is that the pictures and icons actually load, since they come from resources a packaging slip can lose. I'll fold those into one test, everyControlIsNamedAndEveryPictureLoads. Instead of naming the three picScrew pictures, it should loop over every SvgPicture under the window and check isValid, reporting the object name on failure. Then a newly added picture is covered without editing the test. For the six tool-bar buttons, checking that the icon is not null is enough. Rendering a 24×24 pixmap tested more than the resource's presence. Tooltips and size hints go.

In the remaining tests I'll trim the incidental assertions and keep the behaviour. The web-address label is still clicked and must reach the desktop once. Its text no longer needs checking. The select-all copy still triggers the list's first action and compares the clipboard with every line joined by newlines. A short comment will say that the action is the context menu's Copy. If that action ever moves from first place, the clipboard comparison fails, so the separate count and caption checks are redundant. The splash test keeps only the part about showing for its time while handling events. Its name, title and picture checks go. I still need to make sure whatever remains in that test constructs what it measures.

Some checks should move rather than vanish. The keyboard test currently compares the status label and each results item's tooltip with the model's state after one calculation. Those belong in the session's expectWindowShowsTheModel, which runs after every step. There the tip should be compared through DecodeName, and an item with no tip entry should expect an empty tooltip. The keyboard test then narrows to the lenient cell's mark and drops the QLabel include. The QComboBox, QGroupBox, QMenu, QPushButton, QRadioButton and QTabWidget includes here fall away with the table.

The tests that remain should pin down these things. Every widget still has a non-empty accessible name, and more than 80 are named. Every SvgPicture loads. Every tool-bar icon is non-null. Clicking the web address and triggering About still reach the desktop. Copying selected or all results still yields plain text joined by newlines.